The onset detector picks only P arrivals, and it places each pick at the kurtosis rise. It cannot say how far an arrival stands out of the noise, and it treats flat stretches as real signal. Those stretches come from filled gaps or dead channels, and they can cause false picks. Wanted: picks placed more precisely and labelled P or S per event, with a signal-to-noise measure. Flat runs should count as missing data. Users set new options `min_snr` and `event_snr`, and both are checked for validity like the other options.

Right now `options_problem` checks that kurtosis_window, threshold, dead_time and tolerance are positive. `RateSettings` turns the options into sample counts for the kurtosis, jump and dead-time windows, the band-pass bridge and the piece length. The new SNR and flat-line logic in the picker and channel needs several more sample counts, and they depend on the rate. I'd rather compute them once here, next to the existing windows, than scatter `rate` arithmetic through `Channel` and `OnsetPicker`. Both options need to be strictly positive. A zero or NaN threshold would make the labelling meaningless, so they go into the same positives list and reuse its error text.

The spans are fixed in seconds, not options. A run of identical samples counts as flat after 0.2 s, and never after fewer than 20 samples, because real noise at a low rate could repeat briefly. Signal is the 1 s after an onset. Noise is the 10 s before it, ending 0.2 s before it, measured in 0.1 s energy blocks. Each span has a floor (1, 10, 1 samples) so that very low rates don't yield zero-length windows. The noise gap has no floor, so at a low rate it may round to zero. Tests should check that non-positive `min_snr` or `event_snr` is rejected with the message. They should also check that these counts at a low rate are clamped to their minimums.